The end-to-end test where the sound server is killed while the program plays has to count the alerts the program shows and read their words. Today it gets them by preloading a separate logging library into the program, steered by an environment variable. That ties the test to a helper library that must be built, injected and then cleared from the environment. The program already writes every alert it shows to its standard error. The test should rely on that output instead, and still require exactly one alert naming a stopped server or a disconnected device.

Right now `launchOnServer` sets `LD_PRELOAD` to `ALERT_TEXT_LOG_LIBRARY`, launches the program, and restores the saved `LD_PRELOAD`. Setup also points `LUMIVEX_ALERT_TEXT_LOG` at `alerts.txt` under the test home. The kill test notes the size of that file before stopping the server. Afterwards it counts occurrences of "alert: " in whatever was appended and looks in that text for "The audio server stopped" or "The audio device was disconnected". So the whole check rests on an injected shim and on the record format that shim writes.

The program already logs each alert it shows to standard error, with the prefix "Error Reported: ". The message text should follow on the same line, though I still need to confirm that for both messages. If the test captures the program's standard error in a file under its home, it gets the same information without touching the program's environment. It also reads what the program itself reports, not what a hook saw. I could keep the shim and fix its plumbing, but that keeps a moving part the test doesn't need. Reading the output the program already produces is simpler.

The capture belongs where the program is spawned, in the shared fixture header. There `spawn` can use posix_spawn file actions to open a path onto `STDERR_FILENO`, with `O_WRONLY | O_CREAT | O_APPEND`. I'll add a `programErrors` path member to that fixture. When it is empty, which is the default for other fixtures, the program keeps the test's own standard error. That leaves the other tests as they are. Appending, not truncating, matters: a second launch in the same home keeps adding to the file. That is why the test takes the file's size before the kill and counts only what follows. The header needs `fcntl.h` and `unistd.h` for the flags and the descriptor constant, and the file actions must be destroyed after the spawn.

In this test's setup I'll drop the alert-log environment variable and instead set `programErrors` to `program.err` in the home. `alertLog()` goes away, and `launchOnServer` shrinks to `ASSERT_NO_FATAL_FAILURE(launch(run))` followed by removing the settings file. The `LD_PRELOAD` juggling and its fatal-failure check go with it. A named constant for the "Error Reported: " prefix keeps the counting loop readable. One thing still needs a look: `contentOf` should cope with the file being missing or empty when the size is first taken. It probably returns empty text, which would make `substr(0)` harmless.

The test keeps its current assertions, now against the captured output. There must be exactly one alert logged after the server dies, and its text must name either a stopped server or a disconnected device. The timing bound and the CPU bound stay unchanged. The count depends on the program never writing the prefix for anything other than a shown alert, so I'll check that its other standard-error output never contains "Error Reported: ".